The settings panel and capture setup tests each define their own helpers for reading a line edit's text and for making the file controller current. The panel engine tests also build a bare engine of their own. The duplicates should go: one shared fixture should serve every dialog and panel test, so they all act on the same current controller.

At present SettingsPanelTest defines CurrentEngine, which makes the file source current and returns its sink's engine, plus a static Text helper. CaptureSetupTest has its own Ctrl helper that does the same MakeCurrent step, and its own Text. PanelEngineTest is separate again: it holds a MemoryProfile and a standalone ProcEngine instead of the engine belonging to the current controller. I'll move CurrentCtrl and CurrentEngine into CoreTest, with CurrentEngine built on CurrentCtrl. Text becomes a free inline function next to Grab and Leave. It takes a const QLineEdit pointer so it accepts any edit, and the header now needs QLineEdit.

After that, SettingsPanelTest can simply be an alias of CoreTest. The two PanelEngineTest cases become SettingsPanelTest cases that take the engine from CurrentEngine. That makes their ranges and reset defaults act on the engine the panel really drives. The capture tests call CurrentCtrl in place of Ctrl.

The free Text function would be hidden by any fixture's static Text that is left behind, so every copy of it still needs a look. The converted tests should still show that a move is held to its row's range and applied once, and that a reset stores the default only when it is not there already. That holds now that the engine comes from a current controller rather than a bare one.